When the session layer sends a connect request, the calling side always marks the connection as having expedited transport. TP0 has no expedited flow, so short aborts and other SPDUs could be routed as expedited data that TP0 cannot carry. The calling side should use expedited transport only when the transport actually offers it. Over TP0, every SPDU should go as normal data.

Str004 handles the user's connect request. It copies the requirements, version and user reference into the Smachine. It then sets texp to 1 without condition, clears acc, and issues TCONreq. The comment on the texp field says it is 1 on the calling side, so the code assumes every transport carries expedited data. TP0 does not. A connection over TP0 therefore ends up flagged for an expedited flow that does not exist, and SPDUs that depend on texp, such as short aborts, are probably chosen on the wrong basis. I want texp to follow what the transport really offers. I will ask the transport interface through S_tpi_expeditedAvailable(s), which needs the tp0addr.h include. I prefer this to hardcoding 0, so that a transport with an expedited flow still gets it.

The field comment on texp should say it is never set over TP0. The existing connect-request test checks texp == 1, and over TP0 it now has to expect 0. Any code that reads texp, such as the choice of short abort, probably deserves a look to confirm it falls back to normal data cleanly when texp is 0.